Several fuzz harnesses each carry their own private big-endian helpers. There are hand-written readers and writers, shift-and-or expressions, and one harness has its own abort-on-failure check. The copies differ in small ways, and they do not use the byte-order routines the library itself uses. I want every harness to read and write big-endian numbers the same way, through one shared path that matches the library. A fix to that logic should then reach every harness at once, and new harnesses should not have to copy it again.

This harness defines readBigEndian, a loop over 1 to 4 bytes, and putBigEndian, a four-byte writer. soundLength uses them to read the command length, and canonicalSubmitText uses them to read each optional parameter's tag and length and to patch the final command length into the rebuilt buffer. Other harnesses hold near-identical copies under names like bigEndian32, or inline the shifts. The stream harness also has its own check function that prints "stream fuzz:" and aborts. So each copy can drift on its own, and none of them is tied to the library's own byte order code.

I'm putting width-dispatching helpers into the shared fuzz bytes header. loadBig takes either a pointer or a vector plus offset, and bigEndian builds a byte vector. Both sit on the library's detail::loadBig16/32 and storeBig16/32. Widths 1, 2 and 4 are the only ones any harness uses. loadBig treats any width other than 1 or 2 as 4, so callers must pass one of those three. Bounds stay the caller's job, as the REQUIRES note says. soundLength already checks that the input holds at least kHeader bytes. The TLV walk reads four bytes at pos while pos < length, which is no different from today.

For the single length patch at offset 0, calling detail::storeBig32 on out.data() directly is simpler than building a temporary vector with bigEndian and copying it in. out always holds at least kHeader bytes, so the write stays in range. The stream harness should switch to the shared check in FuzzCheck.h, and its seed read becomes loadBig on the raw pointer. The real test is that the corpora replay with unchanged results. Fuzzing the sound-header and submit-text canonicalisation paths should give the same canonical bytes as before.